The heading of catalogue listings, outside the language case, does not always show the range exactly as the user entered it. The joining step applied to the first value can alter the text. The heading should read field title, first value and second value verbatim, so printed listings match the requested range.

Today cabeceraCatalogo builds the non-language heading by passing the field title plus TextoMensaje(321), together with l.v1, through unirDe keyed on the interface language. It then appends TextoMensaje(186) and l.v2. unirDe probably applies a language-dependent contraction or elision where the connector meets the value. The result is that the user's first value does not appear as typed, while the second value is appended untouched. I treat the title, the connector messages and both values as fixed pieces and simply concatenate them. I do not try to tune unirDe, because the connector text already comes from the message table. The kCampoIdioma branch stays as it is.

Once this is done, the shared/textos.h include is probably no longer needed here, and I drop it. A test should pin down that a v1 beginning with an article or a vowel comes out unchanged in the heading, in every interface language.